Three interactions of the Qt sheet still behave differently from how sheets are expected to work. First, when a converter's edit callback asks to reopen editing, the in-place editor on the current cell should open again, pre-filled with the text the converter supplies. Second, in a popup list the mouse should move the highlight to the item under the pointer, and a click should pick that item. Third, cells marked as the current cell's trail should share its highlight. Without these, converters cannot restart an edit, popups cannot be used with a mouse, and linked cells look detached.

The interaction tests already cover the editor's Enter, Escape and Down handling, the popup list's keyboard wrap, and the way a pick is passed to the calling cell with mode 2. They do not cover three things a converter or user relies on. A capsule's OnEdit callback should be able to restart editing. The popup should respond to the pointer. A row's trail cells should light up with the current cell. I want each of these fixed in the sheet and pinned by a test next to the related existing one.

For the edit restart I use the path a converter actually takes. I fill a cmcCellCapsule with PrepareCapsule for the current cell (column 0, row 1), set DispText to "A", and call OnEdit with mode 0. The editor should then be visible and hold exactly "A". This shows the callback is wired to the sheet's own editor and uses the capsule's text rather than the cell's stored value. The test then presses Escape so the next part, which expects the editor closed before Return opens it again, begins from a known state.

For the popup, a mouse move must not select anything when the popup opens under a resting pointer. If it did, simply showing the list could move the selection, or a stray release could pick an item. So the first move after showing only arms tracking, and later moves select the row under the pointer. The test shows the popup again, waits for it to be exposed, moves to the centre of row 1 and then row 2 on the grid's viewport, and expects Row() to be 2. It then clears the recorded calls and clicks on row 2. It expects exactly one call with mode 2 and the popup hidden, the same result the keyboard pick already gives. I use CellRect for the coordinates so the test does not depend on row heights.

For trails, the format string puts a selectable cell with an id in column 0, a {WHT} cell in column 1 and a plain {WH} cell in column 2, on two rows. Only row 0 holds the current cell. Its trail in column 1 should be painted with the same background as the current cell, while column 2 and the trail on row 1 stay on the Base colour. The highlight colour depends on focus: Highlight when the grid has focus, Button otherwise. The test reads whichever applies instead of assuming focus, and asserts it differs from Base so the comparison means something.

Checking the trail needs the DrawCell helper, which is currently defined, together with CountPixels, just before the error and warning test. The new trail test sits ahead of that test, so I move both helpers up beside the layout tests, above the interaction fixture. Their bodies stay unchanged, and the error test keeps using them from there. I sample a single pixel at (1, 1) of a 40 by 20 cell, which should be background and clear of any text.

On the implementation side, the painter needs to know whether a {WHT} cell belongs to the current row's selectable cell. The popup grid needs pointer tracking with a flag set by the first move, plus a click handler that goes through the existing pick path. The capsule's edit callback has to reach the sheet's editor-opening routine. Those parts still need a careful look when I make them.